Platform code such as the window and the frame pacing reaches into the engine's console to log. That ties the platform layer to the engine. Platform code should not depend on the console, yet its messages (renderer info, SDL errors, pacing mode) must still end up in the log, not on stderr.

Today the window code and the frame pacing include engine/console.h and call Console.Print and Console.Printf directly. That reverses the layering: the platform layer knows about the engine's log. I want platform code to log through its own small interface in platform/, which forwards to whatever sink has been installed. The CConsole constructor then installs a forwarder that calls Console.Print. Inverting the dependency like this keeps the console where it is and avoids moving it down into the platform layer. Messages sent before any sink exists probably need a fallback, which I still need to check. Whatever it is, it must not break the "logs, not stderr" rule once the console exists.

Every Console call in platform files has to switch to the new interface: LogSdlError, the no-display error in window creation, and both "Renderer:" lines. The test prints the pacing message through the new printf function and checks that the exact text, with the formatted values and the "\r\n" ending, lands in the log bytes. That proves the sink is installed and that formatting survives the trip.